The window for choosing a Pellar board shows wireless buttons only after the reveal key is pressed. When they appear, the window jumps to a hard-coded height that includes the title bar, and that height does not match the buttons. Before or after the reveal, the window should be exactly as tall as the buttons it shows, with no empty band below the last one.

At present, RevealWirelessButtons shows the hidden buttons and then resizes the window to kRevealedHeight minus the title bar. It gets the title bar by subtracting height() from frameGeometry().height(). Then it moves the window up by kRevealMoveUp. That fixed measure has nothing to do with where the buttons actually end. The decoration also depends on the platform and may be unknown until the window is mapped. The result can be a blank strip under the wireless buttons, or wrong sizing. The better fix is to let the layout decide. With the window's layout set to QLayout::SetFixedSize in the constructor, the window tracks the size hint whenever buttons appear. The manual resize and the height constant can then go. The move up stays as it is. The programming window drops a similar deferred resize in favour of the same constraint.

The test should check the height before the reveal: it must equal the bottom of the second button plus 1 plus a 12-pixel margin. After the reveal, the same rule applies to the fourth button. That check should use QTRY_COMPARE, because the layout probably applies the new size asynchronously. Position behaviour stays as it is now: each press of the reveal key moves the window up again.